Two workstations asking for the next document number at the same moment can receive the same number, because the DH table is read and then updated with nothing tying the two steps together. Number issuing should be atomic across clients, so every workstation gets a distinct number, including when the call happens inside a caller's larger transaction.

Today NextDocNo selects the row for the table from DH and works out the following number. It then writes that number back with an update, or with an insert when no row exists. The read and the write are separate statements. A second workstation can read the same last value in between, and both hand out the same number. If I wrap the work in a transaction, the other client's update holds the row until it commits. My read then waits, and I continue from the committed value. Read mode only looks at the number, so it does not need the wrapping.

A caller may already have a Transaction open. Transactions probably don't nest on the server, so in that case I reuse the caller's transaction rather than opening a new one. To detect this, Transaction needs a static count of open transactions, raised on begin and lowered on commit or rollback, with an isActive() check. I hold my own transaction in a std::optional: I commit it after the write, and if an exception escapes, its destructor rolls it back. A test has another client start a transaction, set DH to 5 and commit after a pause. NextDocNo must return 6, and DH must then hold 6.